Every Qt widget test fixture carries its own copy of the same boilerplate that creates a QApplication or QGuiApplication when none exists, each with a hand-picked program name. Test setup should get the application object from one shared place so the suites stop drifting apart.

Right now VideoWindowTest::SetUpTestSuite keeps static argc and argv, with the name "playback_ui_tests", and creates a QApplication only if QApplication::instance() is null. The same block, with a different name string each time, also sits in the tag editor, lyrics, playlist, skin, settings, list-command and mpv fixtures. The skin bar tests carry it as a free ensureApplication function. The playback and skin package tests use QGuiApplication instead. The copies differ only by name and application class, and each new suite adds another.

I'm moving this into a shared test header, support/application.h, as a template zirbel::test::ensureApplication<T>. The template covers both the QApplication and the QGuiApplication callers, so I don't need two helpers. The per-suite program names go away. I don't think any test relies on them, but that needs a check. The helper has to keep the instance check and the static, long-lived argc and argv, because Qt keeps references to them. For this file, SetUpTestSuite becomes a single call. A test only needs to show that suites still start up, and that calling the helper twice doesn't create a second application.